Today, closing the progress window, pressing Escape or clicking Cancel stops a running conversion at once, with no question asked. These actions should first ask whether to stop, with No as the default, so that a stray key or click does not throw away a long conversion.

Right now the dialog header gives one yes/no helper, AskYesNo, and the request it builds has no way to choose the default button, so a box takes QMessageBox's own default. For a question before losing work, Yes by default is the wrong answer. I'll add a no_by_default field to MessageRequest, set only for yes/no boxes, and a thin AskBeforeLosing helper on top of it, so callers don't pass a bare bool. AskYesNo keeps its current behaviour. The progress window's Cancel, reject and closeEvent will all go through this one question. No leaves the run going, and the close is ignored. While the question is open, a second request is ignored, and if the run ends while the user is reading, Yes does nothing.

I also want a screenshot of the question. Building the box inside ShowMessage makes it impossible to capture without exec blocking. So I'll move the construction into a MakeMessageBox function that returns a unique_ptr, declared in the header with a forward-declared QMessageBox. The real service then calls exec on it, and the screenshot code shows it and saves a picture. A test should check that a stop request puts No as the box's default button.